Three entries in the PcmHint test table, the one checking that microphones are capture PCMs named by the first line of their description, run past the project's line length. Their nested brace initializers also wrap inconsistently with the other rows. Reformat them to match the formatter's style so format checks pass and the table reads cleanly.

The case table in this test builds each Case from a nested brace initializer. The inner braces hold the hint name, an optional description and an optional IOID. After them come the expected "is microphone" flag and the expected display name. Three rows break this pattern: hw:CARD=PCH, dsnoop:CARD=PCH and null. In each, the boolean sits at the end of the long inner-initializer line, and only the expected name drops to the next line. Those lines probably exceed the column limit, and the formatter would lay them out differently. When a braced list has to wrap, it puts each outer element on its own line, aligned under the first.

I'll move the true or false flag onto its own line, aligned with the expected name. Nothing changes in behaviour: the strings, optional values and expectations stay exactly the same, and so does the loop over cases. Rows that already fit on one line, such as dmix, usbmic and blank, stay as they are. Shortening the strings or splitting the Case construction would also fix the width, but that would alter test data or structure for what is only a formatting fix.